The overlay command speaks only English. Its usage complaints, errors and result lines ("saved to …", "fitted to the ruled form of … vouchers", "calibration sheet of … items", the preview confirmation) are fixed text. Meanwhile the same output already mixes in Chinese terms such as 转, 收, 外币格式 and 本币格式. A user running the tool in another language gets a mix of languages in one line. Every message the overlay, preview and calibrate actions print should follow the language chosen for the run, the same as the print and render commands. Wording and behaviour should stay as they are when no other language is chosen.

Today every message in this command file is a QStringLiteral. That covers the usage errors thrown while checking the arguments, the "'%1' is not N=VALUE …" complaint from overlayValue, the "No overlay format" and "The image cannot be written" errors, and the result lines written to stdout or through out. Because they are compiled-in literals, nothing can swap them for another language. So the output stays English even though the fit-form line fills in Chinese words for the voucher kind and format.

I plan to send each user-facing string through RunLanguage::tool, which the print, render and preview commands are moving to as well, and include its header here. It takes the English source text as a plain C string and gives back a QString. That makes it a drop-in replacement for QStringLiteral at every site, and the surrounding code stays the same. One option would be to translate the finished string after the .arg calls. I reject that, because the lookup must find the text the translator saw. Another option would be Qt's tr(), but these are free functions with no QObject context. The rest of the tool uses one lookup for the run, and the commands should not each pick their language differently.

The order with .arg matters. The lookup must come first, on the text with its %1, %2, %3 still in place, and the arguments go in afterwards. Translations therefore have to keep every placeholder, and the trailing newline in the stdout lines too. The same goes for the option and action names inside the text: --png, --record, --page, --format, --pdf, --printer, --unit, and the list "show, set, save, use, list, preview, calibrate or fit-form". A user must type those as written, so translators must leave them alone. The numeric bounds in the overlay value message come from kMaxOverlayValue through .arg, so they stay correct in any language.

Some strings must not go through the lookup. Option keys passed to cl.value and cl.has, the action names compared with QLatin1String, and the settings key and the "当前设置:\r" value written for JzTdgs or SfTdgs all stay literal. Changing any of them would break parsing or stored data. The same applies to the quote handed to didYouMean and the " and " joined into the saved-to target. The Chinese voucher-kind words are data names, not prose, and stay as they are. The second argument to Error, the file path, is not text to translate. OptionValues::number and date probably produce their own messages, and whether those are already covered still needs a look.

The other commands need the same treatment so one run does not mix languages across commands. The print command also translates the run state name through the lookup. Render's "interrupted" goes to stderr through fputs, so it needs converting to UTF-8 there. Each new source string also has to reach whatever table RunLanguage reads, or it will simply fall back to English.

A test should pin down two things. First, with no other language chosen, a few representative messages come out exactly as today: an unknown-action usage error, the "saved as" line, and the overlay value complaint with its bounds. Second, with a translated language chosen, one of them comes back translated and the filled-in values still land where the placeholders were.